Characters the chosen font lacks are supposed to be drawn from the font that fontconfig picks as the fallback for them, at the same size and on the same baseline. A glyph handed out for such a character only records a glyph index, and the text renderer rasterizes every index against the chosen font's own face, whether it draws the plain text, the outline stroke or the soft shadow. A fallback glyph's index belongs to another face, though. Each pass should draw a fallback character exactly as its own font would draw it, plain, outlined and shadowed alike.

Today FoFont::getChar forwards to the face and returns a Glyph holding an id, a box, advances and an optional image. FoFont::rasterizeGlyph(id) and strokeGlyph(id, radius) then always go to m_face. The text drawing code follows the same pattern in every pass: drawLineGlyphs, drawLineOutline and drawSoftShadow keep the placed glyph from layout, and when they need its raster they call font.rasterizeGlyph(placed.glyph.id) or font.strokeGlyph(placed.glyph.id, radius). That is fine while every glyph comes from the font's own face. Once a character can come from a fallback face, the Glyph still carries only that face's index, and the index is then looked up in the wrong face. The result is some unrelated glyph, or std::out_of_range, which the service's faces throw for an index they do not have.

The root cause is that a Glyph does not say which face its id belongs to. I'll give Glyph a `const Face* face` member that names the face the index belongs to. Null means the font's own face, so existing Face implementations, including test fakes, keep working without setting it. The fallback face is owned and kept alive by the font that produced the glyph, so a raw non-owning pointer is enough. I don't want the Glyph to carry a reference count, because getChar hands out references to glyphs the face caches. I considered packing a face selector into the high bits of id and letting the face decode it. That would leak a hidden encoding into every Face implementation and into the glyph cache keys, and the doc comment on id says it is the face's glyph index as rasterizeGlyph takes it. An explicit field keeps that meaning true.

FoFont gets overloads rasterizeGlyph(const Glyph&) and strokeGlyph(const Glyph&, int). Each picks glyph.face when it is set and m_face otherwise, then calls the face with glyph.id. I'll keep the index-based overloads, since callers that really hold an index of the font's own face should still be able to use them. The three drawing sites switch to passing placed.glyph itself. drawLineOutline uses the same glyph for both the raster and the stroke, so the pen offset it computes from glyph.box stays consistent with the stroke's box.

The header documentation needs updating too. getChar now takes a code point from U+0000 to U+10FFFF. A character the font lacks comes from the fallback, with face naming it. Only a character that no installed font has, or a value that is no code point, yields index 0 with the font's own face. The returned reference is valid while the font's face lives. I'll also add a file-level paragraph on fallback. The old text about U+FF80 to U+FFFF standing for Latin-1 bytes goes away. Whether the font service still does that mapping, and how it fills in face for fallback glyphs, is in the service implementation and still needs a look there.

The edge cases are the missing glyph, which must keep face null so it renders from the requested font; glyphs that draw nothing, which still produce an empty image and are skipped; and the cache. Strokes are cached per face and radius, so a fallback glyph's stroke lands under the fallback face's entry rather than colliding with the main face's index.

For the test, the existing SlateTextEncoding fallback case renders U+1D49C in DejaVu Sans and in DejaVu Math TeX Gyre and compares the ink. I'll extend it to a second pass with a soft shadow and an outline, where the stroke and the shadow must also come from the same font, and require identical ink boxes and pixels in both passes. That needs the helper makeSlateNode overloads and the test's render to accept SlateProcNode::StyleNodes, defaulting to empty. The typography test's styledNode can then just call makeSlateNode instead of spelling out the eighteen value nodes itself.